When a rip includes the hidden track (the audio before the first track) but not the first track itself, the cue sheet does not give the hidden track's file a track of its own. Its audio can only become the first track's gap. A user who rips just the hidden track, or the hidden track plus some later tracks, gets a sheet that leaves that file out or misplaces it. In that case the hidden track's file should be the sheet's track 1, titled as the hidden track. The tracks after it should be numbered by their place after it.

Today sheetOf walks the asked-for track numbers and builds one cue track per ripped file. The hidden track's file goes into hiddenTrackFile only when track 0 is whole in its file and the first track was asked for. In that case the file holds the first track's INDEX 00. Otherwise the audio before the first track is treated as the first track's PREGAP. When the first track is missing, nothing carries the hidden track's file, so it drops out of the sheet.

My plan is to keep the existing path for "hidden plus first track" untouched. When the first track was not asked for and the hidden track left a file, I will put a track of its own at the front of the sheet. It is numbered 1 and titled with the hidden track's title, or "Hidden track" when that is empty. It carries its result text when the copy was not OK, and starts at 00:00:00 with no gap. The remaining tracks are then numbered k + 2. They do not keep their disc numbers, because a sheet cannot have a track 1 followed by a track 3. The condition uses leftFile rather than wholeFile, so a partial copy still stands as a track. The header comment of sheetOf needs the same rule spelled out.

The edge cases are mostly about how the other tracks' gaps fall. After the hidden file, the next track's gap cannot sit at the end of the file of the track before it on the disc, which was not ripped, so it becomes a PREGAP. The track after that, being adjacent and whole, still gets its INDEX 00 in the previous file. Another case is the rip of the hidden track alone, which should yield a single-track sheet.

The test should pin down three sheets against a five-track log whose first track starts at sector 30. The first has the hidden track alone, giving one track titled "Hidden track". The second has hidden, 1 and 2, where the hidden file still carries track 01's INDEX 00 as before. The third has a hidden track with read errors plus tracks 3 and 4. There I expect a REM RESULT line on track 01, tracks 3 and 4 numbered 02 and 03, a PREGAP on track 02, and track 03's INDEX 00 at the end of 3.wav.